The built plugin shared object (Quorel.so inside the VST3 bundle) exposes the module's own global symbols, such as internal lookup tables and embedded resources, instead of only the VST3 entry points. A host or another plugin loaded into the same process could clash with them. The binary should export only GetPluginFactory, ModuleEntry and ModuleExit, and a test should guard this.

The test file already checks the module description and which bus layouts the plugin accepts, but nothing looks at the binary's dynamic symbol table. Default visibility on Linux probably leaves every non-static global exported. That includes our own data, such as tableCreteVraie and the embedded JPEG resource RessourcesQuorel::fondEditeur_jpg. When two plugins in one host define the same symbol, the dynamic linker can bind one to the other's copy. Hiding symbols needs a build-side change, hidden visibility by default with the three entry points explicitly exported, or a version script. I still need to check how the plugin target is set up to know which approach fits.

The test has to load the real built bundle. So I dlopen Contents/x86_64-linux/Quorel.so under QUOREL_BUNDLE_CONSTRUIT with RTLD_LOCAL, so nothing leaks into the test process. I assert that GetPluginFactory, ModuleEntry and ModuleExit resolve, and that a plain C name and a mangled C++ name do not. This catches both kinds of leak. The build must define QUOREL_BUNDLE_CONSTRUIT for this test and make the test depend on the bundle, and the test needs dlfcn.h and probably a link against libdl. The path is hardcoded to x86_64, so this check only fits that architecture.